The tray icon has no tooltip and never changes its look. Stopped monitors and logged backup errors therefore go unnoticed unless the user opens the window or the log. The icon should show a warning look, a tooltip with the current state, and a one-time notification for each new problem, on both the Win32 and Qt trays.

Right now the Win32 tray header says commands go to the presenter and the icon has no tooltip. Add registers the icon with NIF_MESSAGE | NIF_ICON and the fixed icon_. The hidden window handles only icon mouse messages and the TaskbarCreated broadcast. Nothing asks the presenter for state, so a problem appears nowhere in the tray. I want the presenter to produce a TrayLook through RefreshTray. It covers attention, the tooltip, and an optional notice, and a shared TrayAttention decides when a notice is due, so both platform trays only apply it.

For Win32 I'll set a timer on the hidden window and handle WM_TIMER by calling RefreshLook, which does NIM_MODIFY with NIF_ICON | NIF_TIP and adds NIF_INFO when there is a notice. The header needs RefreshLook and an attention_ flag. The flag matters because Add runs again after TaskbarCreated and has to keep the warning icon. The shell's tooltip and balloon fields are fixed-size, so text must be cut to fit. The timer has to be killed before the window is destroyed. When the icon isn't added, I record attention and skip the shell call. On the Qt side, RefreshLook hooks into the existing watch timer. The Qt tray sets the tooltip even while no tray host is available, but only shows a message when one is.

Viewing the log should count as seeing its errors. After RunLogWindow returns, the session may be gone because of an exit. The tests should pin down one notice per burst and no repeat for more errors in the same burst. They should also check that opening the log records the newest problem, and that attention clears once the monitors recover.